Some long drawing calls in the phone-picture painting code are wrapped onto two lines, though they would fit on one within the project's wider line limit. The wrapping is inconsistent and adds noise. Reflow these calls to the current limit so that formatting is uniform. Behaviour must not change.

In KeyPainter::paintLabel, the branch for "screen-right" and "strip" labels calls p.drawText with a QRect offset to the left of r, right and vertical-centre alignment, and label. The call breaks before label, which looks like it was wrapped for a narrower column limit than the project now uses. The same pattern appears in FacePainter::handset with addRoundedRect, in FacePainter::screen with the date drawText, and in paintPhone's QRect built from the hot-spot attributes. I'm treating this as a formatter-driven reflow, not a logic change.

The only approach is to join these calls onto single lines, or rebalance the argument split in the QRect case where it still needs two lines. I'll keep every argument, offset and alignment flag exactly as it is. No behaviour changes, so no new test is needed. The existing rendering output should stay byte-identical, and a build plus the current tests should confirm that. Other files may need the same reflow, which is probably worth running the formatter over the project to check.